In the group-settings dialog, dragging inside the grids rearranges the working copy, but OK throws that work away. Reordering group data within a file, reordering files, moving data to another file and creating groups by dragging data all leave the library exactly as it was, and it is not marked modified. Only moving a group counts as a change. The user sees one arrangement in the dialog and gets another after OK. Any drag that really changes the copy should be committed on OK like any other edit. Browsing and colouring alone should still commit nothing.

Today TGroupDataSetting sets the dialog-changed flag only when a group is moved; the header comment on the drag steps says so outright. MoveGroupData and MoveFile reorder the copy and return Done. MoveGroupDataToFile also marks both files as changed. CreateGroupsFromData makes new groups and returns Done when it created any. None of these sets dialogChanged_, so OK sees no dialog-level change and commits nothing. The existing test even pins this down: after selecting rows, dragging and reordering, it checks that the setting reports no group change and that the library snapshot is untouched. The outcome the user sees is lost.

The fix is to set dialogChanged_ in each of those steps, and only on the path that actually changes something. The early Nothing() returns stay as they are: out-of-range indices, a from equal to to, and CreateGroupsFromData creating nothing. A drag that does nothing must not make the library look modified. I would rather do it per step than mark the dialog changed on any drag event in the UI. The step already knows whether it did anything, and the per-file changed flags already follow the same pattern. The header comment for step 15 needs to say that every drag that changes the copy sets the flag.

The test splits in two. The first dialog only browses: it edits the header, picks rows and checks that DialogChanged() is still false and the snapshot is unchanged. The second dialog picks rows and drags data into uses to create a group, then reorders data. After OK it checks three things: the group combo lists 書籍, 新刊, 出版社, 予備; the file's first data entry is now 予備; and the document is modified.